The load-time out-of-memory tests fail the load's allocations one at a time or from a given point on. They accept either a working library or a refusal that says memory ran out. One case gets no specific check: the only failure is the allocation of the library's service object. The library should recover from that by itself, so the very first load succeeds and encrypts, and nobody has to load it again. I want a test that pins this, because the general tests would let a refusal pass in this case.

Right now `failEveryAllocationOfTheLoad` forks a child for each k. There, `attempt(mode, k)` arms `heap_failures` so that the k-th allocation fails, or every allocation from the k-th on. The child's exit code comes back through `inChild`: 2 when the load never reaches allocation k, 3 for a wrong outcome, -1 for a process that died. That sweep accepts a refusal as correct. So it cannot tell me whether the load completes when the service object alone is missing, and that is the promise I now want to make. The header comment should say it: when only the service object could not be made, `JNI_OnLoad` makes it and the first load succeeds.

I need to fail exactly that one allocation and nothing else. The comment I am writing notes that the engine's records come from malloc and that the static initialisers allocate nothing else of `sizeof(SecurityService)` through operator new. So the first operator new of that size during the load is the service object. Counting allocations is the other route the code suggests, but the index would shift whenever a static initialiser changes. Matching by size is stable and names the object directly. I'll replace the global `operator new` in the test binary. Being a global replacement, it probably applies to the loaded library as well, but I should check that on the platforms we build. It fails once, when the size matches `failingObjectSize`, and clears that variable as it throws `std::bad_alloc`. Every other request goes through malloc. A zero-size request becomes one byte, and a malloc returning null still throws. The plain and sized `operator delete` have to be replaced alongside it so that frees pair with malloc.

The test must not pass for the wrong reason. If the library never allocates an object of that size, nothing fails and the load succeeds trivially. So `loadWithTheServiceObjectFailing` checks afterwards that `failingObjectSize` has dropped to 0. If it hasn't, it reports that the service object was not allocated and returns 3. It resets the variable either way so no later allocation is affected. A null library means the load was refused with only the service object missing, which also returns 3. Otherwise the result depends on `encrypts(library)`.

This should run in a forked child like the others. The library's state after a load, and any crash, then stay out of the test process. `inChild` is currently tied to `attempt(mode, k)`, so I'll make it take a `std::function<int()>`. The existing sweep then passes a lambda capturing `mode` and `k` by value, and the new test passes the function directly and expects 0.

I need `SecurityService.h` for the size, `<new>` for `bad_alloc`, `<cstdlib>` for malloc and free, and `<functional>`. The replacement operators must live outside the anonymous namespace, so that namespace is closed and reopened around them, and `failingObjectSize` stays internal to this file. The library side probably needs its own change. `JNI_OnLoad` has to create the service object if static initialisation could not, and still refuse with the out-of-memory error if that attempt also fails. That code still needs a look.

What the test pins down: the service object's allocation really is reached during the load; with it failing once, the first load returns a non-null library; and that library encrypts. The existing sweeps keep checking the remaining paths: a refusal when memory is truly gone, and a working library once memory is back.